Users-file password checking keeps two steps locked together: choosing which stored hash to compare a name against, and doing the comparison. Other code, such as the background credential checker, needs to get that hash on its own, with unknown names still getting a real user's hash, so the hashing can run elsewhere.

Right now `TUsersFile::Check` looks the name up, picks the user's `Hash` or, for an unknown name, the first user's hash (or `FallbackHash()` when `FUsers` is empty), runs `PasswordMatches`, and returns `user && matches`. The choice of hash is the part another caller needs. I don't want a second copy of that ternary somewhere else, because the rule that unknown names get a real hash of the same kind and cost could drift apart between copies. So I'm moving the choice into its own const method that returns a reference to the chosen hash, and keeping the comment with it.

`Check` becomes a thin wrapper. It compares against that hash first and then checks `Find(name) && matches`, so the comparison still runs for every name. `Find` now runs twice, which is cheap. The returned reference has to stay valid, so it must point into `FUsers` or at the fallback's storage, never at a temporary. Tests should cover four cases: a known user with the right and the wrong password, an unknown name given the first user's password (must be false), and an empty users file. Callers of the new method in the checker still need a look.